When the program starts on a machine without a display and without --unattended, it still expects to show message boxes, and nothing in the day log says why the run then behaves as it does. Such a run should carry on as if unattended, state that in the day log, and keep every message in the log as well as on standard error. Printed jobs should also be archivable in a folder given by --archive or by [Lumaro] Archivordner in Halmor.ini, and each PDF the run produces should be reported. This matters for headless installations, where today messages are lost.

Today runProgram builds RunMessages from options.unattended alone. It passes either nullptr or whatever platform->boxes() returns, and hands messages.unattended() to LumaroRun. Once the Qt platform returns nullptr from boxes() when there is no display, that case simply looks like a box-less run. Nothing records that the user never asked for it, and the messages go only to standard error and any trace, which nobody reads on such a machine. So I take boxes() once and derive noDisplay as "not unattended, yet no boxes". When that holds I call messages.alsoLogTo(services) right after Services exists, so every message also lands in the day log. I also pass noDisplay into RunSetup, so that load() writes the explanatory line right after the parameter line. I keep the flag separate from unattended because the log line has to say why the run went unattended.

The archive and the PDF announcement hook into the print surface as observers, like the trace. Order matters here. The announcer is added after the trace, so in the trace a PDF's message follows the end of its job. The archive needs platform->pdfFonts() to embed fonts, which is why Platform gains that accessor. Its folder comes from --archive when given, made absolute through the platform. Otherwise load() falls back to Halmor.ini, and that can only happen inside the run, after the ini path is known. That is why I pass a pointer to the archive in RunSetup rather than resolving the folder up front. At teardown, surface.abort() must still run before the observers go, so that an unfinished job reaches neither paper, PDF nor archive. After that I remove the observers in reverse order of adding them.

parseOptions now takes an IsFolder callback. Probably it lets a path option be judged as a folder or a file without the parser touching the filesystem itself. I supply std::filesystem::is_directory with an error_code, so a missing or unreadable path just counts as "not a folder" and does not throw.

Tests should pin down several things. With no boxes and no --unattended, the day log gets the no-display line and each message also appears there as a MELDUNG line. With --unattended, neither happens. --archive overrides the ini setting. An aborted job produces no archive entry and no PDF message. Observers are detached before the surface goes away.